The remap-stability test claims to feed an export font more texts than it remembers, but it only ever repeats ten distinct strings. The limit is never passed and forgetting old texts goes untested. The test should truly overflow the remembered set.

Today the loop in ATextRemappedAgainGivesTheSameResult remaps u"a" plus k % 10. That gives only ten distinct texts, far below TfrxExportFont::MaxRemembered. A text is remembered only when it comes a second time. So this loop leaves ten remembered entries and never makes the font let any go. The following rounds and the comparison against a fresh font therefore prove nothing about forgetting.

This matters more now. Each seen-slot will hold a pointer to its remembered map entry so the map lookup can be skipped. If entries are dropped without clearing those pointers, a later remap would probably read a freed entry. So I use k itself for MaxRemembered + 1 distinct texts and remap each twice, so every one is actually remembered and the limit is exceeded. The test then pins down that the same texts remapped after that churn still equal their first results.